Code outside the text-matching unit cannot read a search text the way TextMatches does. It cannot split the text into words, tell which ones are stop words, or test a prefix under the same locale rules. Callers need these pieces, without copying the rules, so their results agree with TextMatches.

Right now this header exposes only TextMatches and TextOccurrences. The word splitting (Words), the stop-word test and the prefix test live in an anonymous namespace in the implementation. Words upper-cases the text and can treat the asterisk as a word character. The stop-word and prefix tests compare with LocaleCompare under the given language and sort. Other code that wants to reason about a search text's words would have to copy that logic, and the copy could drift from what TextMatches actually does.

So I am exposing thin entry points rather than a second implementation. SearchWords calls Words in search mode and returns the texts. I am renaming IsStopWord and BeginsWith to IsTextStopWord and WordBeginsWith, moving them out of the anonymous namespace, and updating Occurrences to use the new names. The header needs string and vector. A test should pin down that SearchWords keeps the asterisk on a trailing-wildcard word. It should also check that stop words and prefixes compare by locale, and that WordBeginsWith is false when the word is shorter than the prefix.